The audio processor's prepareToPlay and every stage's prepare function call their process specification simply "spec". That short name probably collides with or shadows another name in scope, which makes the code unclear and noisy to build. It should read unambiguously, with audio behaviour unchanged.

Today prepareToPlay builds a juce::dsp::ProcessSpec from the sample rate, a block size clamped to at least one, and two channels. It hands that spec to input, control, pitcher, character, texture, motion, atmosphere, stageEffects, instrument and output. Each stage's prepare takes the parameter as "spec", as do SendBus and LinearPhaseEqualizer. A bare name like that can probably shadow a member or another symbol in some of these classes, which is a warning risk and hard to read. So I rename it to processSpec everywhere: the local here and each prepare parameter together. This is better than renaming only where a clash is flagged, because the naming stays consistent along the chain.

The rename is purely lexical. Field reads such as sampleRate and maximumBlockSize stay the same, and so do the ControlStage oversampled spec and the SendBus tail lengths. Any header declarations that name the parameter should probably match too, which still needs a look. No new test is needed. The existing tests should still pass and the build should come out free of shadowing warnings.